There is no test for an archive whose link entry is followed by a file entry whose path passes through that link. Extraction must never write that file into the link's target outside the destination. It should be reported as skipped instead, and a regression test should pin this down.

The hostile-archive tests already cover links that already exist in the destination and link entries in general. The neighbouring test's name says link entries become plain files and set-id bits are dropped. What no test covers is the ordering trick: a link entry named "lnk" aimed at a directory outside the output, followed by "lnk/x.txt". If extraction ever created a real symlink, or resolved paths through one, the second entry would land in that outside directory.

Because "lnk" probably becomes a regular file, creating "lnk/x.txt" should fail when the parent directory cannot be made. I want the test to state the exact outcome. Extracted should equal 1, for the link written as a plain file. Skipped should hold exactly one entry with reason srCreateError. The outside directory should stay empty. The link entry is built with a Unix madeBy value and a symlink mode in the external attributes so it looks like a genuine link. If the test fails, the extractor itself needs a closer look.